The panel's one window does everything itself. It owns all four timers, the serial port and the hold state, and it handles the repeat-while-held logic directly. That makes the sending and hold behaviour hard to test or reason about apart from the widgets. Sending, repeating held commands and reading status should each stand on their own. The window should only coordinate them, and what goes out on the line should stay exactly the same.

The vocabulary header currently defines MonitorTiming, with its reply time-out and monitor-clear intervals, next to its timing constants. It also carries the carriage-return framing helper. That pulls QByteArray into a header that otherwise only describes commands and timings. The window starts Timer1 at a literal 200 ms. Once timing and framing move into the link layer's transfer, the vocabulary should include link/Transfer.h and use its MonitorTiming rather than define its own. It also drops framed() and kCarriageReturn, which should probably now live with the transfer or the link text code; that still needs a check. It only needs QtGlobal for quint8.

I'm also adding kRepeatAtStart at 200 ms, so the new repeater can set Timer1 from the table instead of a bare literal. The remaining callers of framed() need a look to make sure none still reach for it here. A test should confirm that the first repeat interval is still 200 ms, that hold and normal timings reach the transfer unchanged, and that each sent command still ends in one carriage return.